Several test files each define small helpers in an anonymous namespace under very generic names, such as a function that lists the shown alerts, a pair of keyboard-notification lists, an orange colour constant, a recording delegate and a title getter. Those names are fine while each file builds alone. They probably collide, or become ambiguous, when test sources are built together in one translation unit. The realname screen's tests should use a helper name that says what it returns and is unlikely to match a helper elsewhere. The tests must keep checking exactly the same things.

The realname tests have a file-local helper, alertsShown, in an anonymous namespace. It walks visibleAlertSummaries() and keeps sections 1 through 3 of each '|'-separated summary, so the tests can compare against strings like "提示|…|确定". Its name says only that alerts are shown. It does not say the function returns their title, message and button texts. It is also the kind of short name another test file could easily define too.

Anonymous namespaces keep names apart between separate translation units, but not within one. If the test sources are probably being combined, through a unity or jumbo build or by including several test files into one runner, two files' anonymous namespaces merge. Then identically named helpers clash, and the same-signature functions become redefinitions. The sibling test files have the same problem with kShown, kHidden, kOrange, RecordingDelegate and titleOf. Each of those gets a more specific name, so this file should follow the same pattern. I could switch the build back to separate units, or wrap each file in its own named namespace. Renaming is smaller, leaves the build setup alone, and makes the name more descriptive, so I'll rename the helper to alertTextsShown.

The helper's body does not change. Only its declaration and its four call sites change: the remark-filing test, the server-answers test, and the two checks in the unknown-session test, for the expired-login message and the please-log-in message. The expected QStringLists stay exactly as they are, so what each test asserts is unchanged. I still need to look through the rest of this file for any other short anonymous-namespace names that might collide, for example kNumber. Later helpers may need the same treatment, but I'll rename only what is known to clash, or is about to.

No new test is needed, because this is a rename and nothing changes behaviour. The check is that the combined build compiles without redefinition or ambiguity errors. The existing assertions, comparing the alert texts with "提示|<message>|确定", must keep passing as before.